The signal simulator source no longer matches the formatting style the rest of the project is moving to. Some lines run past the column limit, if/else chains keep each condition and its statement on one line, the includes are out of order, and wrapped calls are laid out by hand. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their own change, and an automated format check would flag it. I want the file brought fully in line with the formatter's output, with no change in behaviour, so later edits produce only real differences.

The file parses command-line and control-file options, watches a control file for changes, places a symlink to the pty, and runs a poll loop that delays and sends the sign's answers. Its logic is fine. The problem is layout. The includes list `<vector>` before `<string>`. `ParseFault` and `ParseOptions` put each condition and its assignment on one line. Several lines exceed the column limit: the `idle_seconds` break check, the `until` lambda's `std::max<long>` call, and the control-file "unknown option" message. The `Usage` message call is aligned by hand. Running the formatter rewrites all of these, so the file has to be settled once, in a change of its own.

I run the formatter over the whole file instead of hand-fixing only the long lines. Partial fixes leave the file out of step, and the next person who formats it gets leftover churn. Once the file matches the formatter, formatting it again should change nothing, and that is the property I actually want. The same pass also covers the sign protocol code, the layout parser and the window-control code. There it mainly moves function-opening braces to their own line, unindents `case` labels and splits chained `log.Text(...)` builder calls one per line. So this file is part of a wider, purely mechanical sweep.

I accept the formatter's output even where it looks odd. The clearest case is `struct stat st{}` becoming `struct stat st {}`, and the same for `struct sigaction sa {}`. This happens because of the elaborated `struct` keyword before a brace initializer. I could avoid it by dropping `struct` or writing `= {}`. But that edits the source rather than only its layout, however slightly. It also goes beyond a formatting change and would not match what the formatter does in other files. So I leave the spelling as the formatter emits it.

I also need to check that nothing moves in meaning. The string literals in `Usage` are still adjacent and concatenate the same way. The if/else chains in `ParseFault` keep the same order, and the final `else return false` still falls through to `return true` for matched options. The continuation line of the `mtime` comparison in `TControl::Changed` only shifts one column. The parentheses grouping `now_present == present && (...)` are untouched, and I confirm that after the rewrite. The `idle_seconds > 0` break still runs before the timeout computation, and the `until` lambda still clamps to zero and keeps the minimum.

Nothing else has to change in this file. No identifiers, options or messages are renamed, so the simulator's command-line interface and log output stay as they are. Any scripts or tests that drive it should be unaffected. Since the other sources are being reformatted too, I keep all of this in one formatting-only change. That way reviewers can check it by rerunning the formatter rather than reading every hunk.

To verify, the project has to build cleanly, and the existing simulator tests should pass unchanged, because any difference there would mean a non-layout edit slipped in. A format check, meaning the formatter run in dry-run or diff mode over this file, should report nothing. Running the formatter a second time should leave the file byte-for-byte identical. That idempotence is what keeps future edits free of unrelated reformatting.